Two page-break problems in the report layout need fixing. First, a band taller than a page, such as a detail whose memo text has grown to many lines, is printed once from the top of a page. Everything below the page's end is lost, with only a warning. Such bands should instead continue over as many pages as needed, breaking between lines of text, with frames and vertical rules drawn alongside each part. Second, a sub-report's title (its column headings) can be left alone at the foot of a page. It should always move to the next page together with its first row.

Today the band printer never splits a band. If a band does not fit below what is already printed, it moves to a new page. If it still does not fit there, it is printed from the top of that page anyway, and a warning says the overflow will not appear. For a detail with a long growing text that means data silently vanishes from the output. Separately, runSection prints a sub-report's title before it has even read the first row. One keep-together rule is the one for group headers, which requires that the opening headers plus the first detail fit below the current position. The title has no such guard, so it can sit alone at the bottom of a page while its rows start on the next.

For splitting I need to know, per component, how a band can be cut. prepareBand already wraps growing texts into lines of known height. I'll record the line count and line height on each Prepared entry, only when the text is non-empty. A band is divisible when it has such a text with more than one line and is not in columns, not of fixed height and not on a roll. Those three cases keep the current behaviour, because cutting them would break their geometry. A split point is found by pulling a candidate end upward until it cuts nothing. It may land between two lines of each growing text it crosses. It must stay above any picture, barcode or single-line text it would cut. Shapes and vertical rules are redrawn piecewise on each page. Horizontal rules belong to the page where their drawn edge falls. This needs iteration, since moving the end can make it cut something new. If nothing fits on a fresh page, for example a picture taller than the page, I fall back to printing it once with the existing warning.

I split only a band that would not fit on a whole page, measured from m_bodyTop, the first printable position below the headings. A band that merely doesn't fit in the remaining space still moves whole to the next page, as today. Otherwise ordinary rows would start being chopped at every page foot. That is why m_bodyTop has to be recorded both at the start of layout and after each new page.

Sub-reports inside a split band should start where they were placed in the last part. If one sits beside a part that went to an earlier page, it starts below the band. So the printing routine returns where its last part begins, both in the band and on its page. A split band also must not become the tail that a group footer drags to the next page, because carrying a multi-page band makes no sense. It invalidates the tail instead.

For the title, I'll move the title print after pipeline->first(). When there are rows and the page is not fresh, the check is whether title plus opening headers plus first detail fit; if not, take a new page first. The group-header logic computes the same "opening height", so I'll factor it out. Its detail term should be the height needed to start, not the whole height: a detail that will itself split only needs its first line to fit. That is heightToStart, which uses the same partEnd search.

Tests should pin down the title case. With a master list of varying length before a three-row sub-report, the title should appear on exactly the pages that hold its rows, once each, and all three rows should print. The split case needs a PDF-level check, probably with page-text helpers, that a long memo reads whole across page breaks.